Today nobody can ask the server about one room. They can only open its socket or download its recording. A page or a tool that wants to show a room's state has to join it. It should be possible to read, without the room's key and without joining, a room's tick, its screen count and each seat's colour, whether it is taken, whether its player is present, and its kills and wins. The server-wide status should also report how many seats are taken across all rooms.

Right now a room path with nothing after the id fails to parse, because the path reader rejects it when no slash follows. So the only room answers are the socket check and the recording. The status JSON reports rooms, connections and so on, but not seats. My plan is to let a bare room path parse with an empty `what` and route that to a GET/HEAD-only handler. The handler finds the live room through the registry and replies with a new JSON body. To build a list of seat objects, the JSON builder needs two new pieces: a way to add an array of objects, and a boolean member, since the existing `Add` overloads cover numbers, text, objects and string lists. I use a distinct name, `AddFlag`, for the boolean rather than another `Add` overload, so that bool never gets caught by the integer or string_view overloads.

For each seat up to `seats.count` I take its presence from `Roster()`. The roster may be shorter than the count, so a missing entry counts as gone. "Taken" means not gone and "present" means here. The body must carry no key and no seat token. The registry's `AddTo` also adds `SeatsTaken()` into a new `seats` count. Tests should cover a free seat, a taken but absent seat and a present seat. They should also check that an unknown room is refused, that POST gets 405, and that `/rooms/` with an empty id still fails to parse.